The CUE-sheet and playlist-file name checks each sit in a metadata or library header. Low-level code such as command-line handling has to pull in those heavier modules just to classify a path. Both checks should be available from the base song-formats module, alongside the other file-type helpers, so any layer can use them without those dependencies.

Today IsCueSheetFile is declared in this CUE album header, beside ResolveCueTrack and SongPathExists, and defined in its source file. IsListFile lives in the list-file header. The command-line code includes both cue_album.h and list_file.h, and it probably needs them only for these two name tests. That drags metadata and library code into what is meant to be base code. The song-format helpers such as SongFilePatterns are being moved into core/base anyway, so I am putting both predicates there, unchanged: a ".cue" suffix in any case on a name longer than four characters, and ".m3u", ".m3u8" or ".pls" in any case.

This header keeps working for current callers by including core/base/song_formats.h, so anyone who relied on it for IsCueSheetFile still compiles. Other call sites need their include paths updated from core/metadata or core/app to core/base, and that still needs a full sweep. The song-formats tests should cover the edge cases: a bare ".cue" (length four) is false, uppercase ".CUE" is true, and ".M3U8" is true.